Quenby's window program ignores its command line. It cannot be started with a rules file already loaded or a text file already open, so every session begins with manual loading. There is also no way to ask it for help or its version from a shell. It should accept an optional rules file and an optional text file to open at startup. It should answer `--help` and `--version` and then exit. Bad arguments should get a clear message and an error status.

Right now main builds the QApplication, sets the application name and version, and shows frmQuenby. Its own comment says nothing is read from the command line or from settings. I want main to hand QApplication::arguments() to a separate parser, which keeps main thin and lets tests drive the parsing with their own QTextStreams, not the real stdout and stderr. The parser returns either the files to open or nothing. When it returns nothing, main returns the exit status the parser set: 0 after --help or --version, 2 after a usage error. Parsing comes before the icon, registry and window are built, so those requests never create a window. Opening the files has to wait until after window.show(), because it goes through the window's own LoadRules and OpenText. Rules load first, then the text.

The window is also starting to keep settings, so I set an organization name alongside the application name. QSettings probably needs both to find its storage. Edge cases for tests to pin down are: a second positional text, a repeated --rules, an unknown option, and --help and --version writing to the output stream with status 0. Empty arguments should open nothing.